Mail accounts that only accept OAuth 2.0 cannot be used from the command line today, because there is no way to sign a list's user in without the settings dialog. Running `--sign-in LISTFILE` should sign that user in through the browser, or through a code entered on another device when there is no display or $BROWSER. The tokens should be kept in the desktop keyring so that later runs, including headless ones, can send.

Today CCommandLine holds the list, recipients and message tokens, the preview flag and folder, and CRunOptions for --limit, --test-to, --resume and --resend-unknown. Nothing in it asks for a sign-in. The header comment is the place where the command line's options are described, so the new option has to be documented there, with both flows and the keyring. I only need a plain `signIn` bool. The list file's name can go into the existing listName, so no new string field is needed, and the parser already fills listName.

The parser should treat --sign-in as a mode of its own. It returns early, and it sets a usage error if the list name is empty or if any positional tokens come with it. InitInstance has to send a sign-in down the windowless path even when a display is present. RunWithoutWindow then loads the list for the user name and chooses the device flow when there is no display and no $BROWSER. Tests should cover three things: `--sign-in x.list` sets signIn and listName, adding a positional token gives an error, and the flag alone is refused as an option missing its value.